The start-up patch header also owns the game's archive file numbers and the general routine for writing game memory. Serving code only needs those shared pieces but must depend on the start-up patch module to get them. They should be usable without that dependency, behaving as before.

Today this header declares the archive and file numbers (archive 11; files 0, 17, 34 and 36) and patchGame, which takes an optional DeferredLog, alongside the start-up patches. The implementation file carries patchGame and its hexText helper. patchGame calls platformPatch and, when the memory cannot be made writable, uses logLaterCopy to log "Patch at %s skipped: the memory cannot be made writable" and returns false. The archive callback and the ball-list builder include this module header only for those numbers and that write routine. That ties request serving to the start-up module.

I'll move the enum, patchGame and hexText into shared core code, probably next to the game addresses. This header then keeps the start-up patches and the slot-writing export, and drops its DeferredLog forward declaration. The serving includes switch to the core headers. The values and the logging of a skipped write must stay the same. A test should check that a ball list longer than GameBallListBufferBytes still rewrites the size at ballListSizeSite plus one. It should also check that a failed write logs once and returns false.